When the window starts, Qt loads image-format plugins even though our pictures are compiled in. This happens because the style draws the menu-bar and toolbar extension buttons from image files. Start-up should read no image file and load no image plugin, and a check should keep it that way.

The probe program opens the window and prints key=value facts about the dialog, such as locale and face, which the test then compares. Nothing in it tells me whether any image plugin got loaded during start-up. The loads come from the extension-button icons that the stock style takes from image files, so our proxy style will override standardIcon and draw those buttons itself. To prove the fix holds, the probe reads /proc/self/maps and collects the file name after the last slash of every mapped line whose path contains "/imageformats/". Duplicates are removed, because one library maps several segments. It reports the names joined by commas as imagePlugins.

Checking the process maps catches every path by which a plugin gets pulled in, not only the icon one. It is also simpler than hooking the plugin loader. If maps can't be opened (a non-Linux system), the list is empty. That would also pass, which I accept for this Linux-only check. The test should require that the imagePlugins key is present and that its value is an empty string.